Generation reports its problems through a process-wide message sink that callers install with a scoped guard. This hidden global makes callers such as the template fuzzer, the benchmarks and the preview builder fragile. Every caller should instead hand its own sink to generation directly.

Today the fuzzer declares a static DiscardingSink and also installs it for the whole process through a static tw::ScopedMessageSink. tw::Generate(document) then reports to whatever sink happens to be installed. The fuzzer sees no messages only because the scoped sink lives for the whole process. Generate now takes a MessageSink& reporter, and LoadTemplate takes one too, so the global route is no longer needed. I pass the static sink straight to tw::Generate and drop the scoped guard. I don't want to keep both, because then it would be unclear which sink gets the messages.

The other callers have to follow. The benchmark's GenerateOnce and RunGeneration, the preview builder, the main form, and the tests that use RecordedMessages all need updating, and ReadSite gets the same treatment. Whether the tests' RecordedMessages still registers itself globally needs a look. The fuzzer's invariant stays as it is: only generated files are new, and all of them lie in out, whatever messages are discarded.